The planner keeps the base, drive and local sides as three separate tables, each looked up by path text and each holding its own copy of every path. On large trees this costs memory and repeated string hashing, and the move search does several such lookups per path. The plan's working state is moving to one shared path table that all three sides are indexed against. The move search (drive moves carried out here and local moves sent there) must work on that shape and still produce exactly the same plan items in the same order as today.

Today the move search walks the sides as separate containers. `possible_destinations` iterates `w.remote` and checks `w.base.contains`. `moved_pairs` iterates `w.base`. `drive_move_possible` asks each table by path string. `move_here` erases and reinserts the local entry with a freshly built `LocalFact` at `local_path(w.root, to)`, and rekeys the base row through the `rekey` template, which extracts and reinserts the node. `missing_by_content` collects `BaseEntry` pointers and sorts them by path. `move_candidates` iterates the local map. `move_there` rekeys both base and remote.

The plan's working state no longer has those tables. The sides now live together, and each path has one index. The per-side accessors take an index and return null when that side has no row for it. So this file has to stop thinking in path-keyed sets and loop over indices instead. I'll use `w.path_of(i)` where the text is needed, and `w.find(path)` once at the top of the functions that receive paths.

I'm not keeping a `rekey`-style helper here. The sides object owns its storage, so the relocation belongs to it: I'll call `move_local`, `move_base` and `move_remote` with the source and destination indices. That also means `move_here` no longer builds the new local fact itself. I need to check that `move_local` produces the same path and keeps the same size and mtime that the old code carried over. `item.local` must still hold the pre-move fact, so I'll take `local_fact(f)` before moving.

Order matters. Index order is probably not path order, so I'll keep explicit sorts by `path_of` in `missing_by_content` and `move_candidates`. The comment there needs rewording, because determinism now guards against the tables' order rather than hashing. `moved_pairs` still sorts its pairs. Several edge cases need a look:
- `w.find(to)` for a destination nobody holds has to yield something that the accessors and the `move_*` calls accept. I must confirm what `find` returns for an unknown path.
- The string_views in `idpath` point into the sides' path storage. That is fine while `moved_pairs` only reads.
- `plan_local_moves` calls `move_there` while still iterating a precomputed candidate index list. That works only if moves never reorder or invalidate indices, and I need to check that too.
- Source lists in `MissingByContent` copy the path into owned strings, so later moves cannot dangle them.
- `sha` and `id` become accessors (`sha.text()`, `id()`), and `hashed` stays keyed by `std::string`, so I construct one.

The rest follows in the same sweep. The `PlanWork` constructor takes the sides from the inputs, and a `take_scan` builds them from the scan's files. `local_sha`, `plan_local_hash` and `plan_fetch` take an index. `dehydrated` becomes a member check that is cheap when the set is empty. The comparison's `item_for`/`add_item`/`carry_out` pass indices too. The header drops `PathHash`/`PathEqual`/`BaseRows`. I'll grep for any remaining callers of the old path-taking `base_at`/`remote_at`/`local_at`.

Tests should pin down that plans are unchanged:
- A drive-side rename with an unchanged local file yields `MoveHere`. Each of the eight conditions blocking it still blocks it, and a case-only rename on a folding file system still counts its destination as free.
- After a `MoveHere`, the comparison treats base and local at the new path as in sync.
- For a local rename, `MoveThere` is chosen with the carried sha. With duplicate content, the source picked is stable by path.
- The base and remote rows both end up under the new path, so nothing is planned for the old one.